An F 130 record is currently checked only against the grid size in force when it is read. A later G 1 that shrinks the grid therefore leaves an F 130 whose block range no longer fits. After the whole first pass, such a record should be refused with F 130's usual error message. The same re-check against final sizes is wanted for the W 2, W 4, W 6 and W 7 records.

Right now RecheckAgainstFinalSizes calls only RecheckDataSetsG. Its own comment lists F 130 as a family that still needs its re-check. The F 130 block range is stored in F130Int2 and F130Int4, which are compared against NoGridLinesX and NoGridLinesY. The record passes that check when it is read, but a later G 1 can lower those sizes. I'll add RecheckDataSetsF100, which runs after the first pass, when the sizes are final. It refuses through RefuseF with FormOf for data set 130, so the message matches the one users already get. Giving 130 a named constant keeps the two uses from drifting apart. I'm not sure yet whether the read-time check covers the lower bounds. This pass only needs the upper ones, because a shrinking grid can't make a lower bound fail.

The hook has to be declared in the header and called from RecheckAgainstFinalSizes. The W families get the same treatment, reusing the check functions pulled out of their readers. Tests should cover F 130 with range 30 against a final 20-line grid, which should fail with "Error for F 130 in control". They should also cover the exact edge of 20 against 20, which should be accepted, since the check uses strict greater-than.